When the PC link reads or sets the device clock, local times are built on the link's connection threads while the program thread may be changing the time zone. Answers can then come out in a half-applied zone, and a requested time can be misread. The PC should always get the clock in the zone applied last. A requested wall-clock time should be kept exactly as sent.

Today CPCDateTimeServer::SetDateTime stores the requested time as QDateTime(date, time, Qt::LocalTime) on the connection thread. SetDateTimeToBeSet keeps whatever spec it is handed. GetDateTime builds "now" from NowMs with fromMSecsSinceEpoch, which is a local conversion. Any local conversion on those threads goes through the C library's zone state. Meanwhile the program thread, and the device-information section, set TZ and call tzset, so a conversion can race a zone change. My plan is to keep s_DateTimeToBeSet as bare date and time fields tagged Qt::UTC. Only GetDateTimeToBeSet, which the GUI thread calls, turns them into a local time. An invalid stored value still comes back as an invalid QDateTime. Reads of "now" go through CJXSystemClock's LocalNow, and zone changes go through ApplyTimeZone, so the clock decides which zone applies.

The header comments need to say that the stored value is fields only, and that setting uses the date and time whatever the spec. The test fixtures' own qputenv and tzset calls should move to ApplyTimeZone too. A test should run many 0x0991 reads while the main thread switches between "UTC0" and "XYZ-2". Every answer must match one of the two zones exactly, and after the last switch an answer must show the new zone.